Every block of a program checks whether it can take the plain conversion path. That check is an out-of-line call into the converter's implementation file. Callers in other files cannot have it inlined, so they pay a call per block on the common path. The check should cost next to nothing at each call site, with no change in behaviour.

Today the header only declares IsPlainConversion. Its body, together with the helper ProgramPositionGiven it relies on, lives in the implementation file. The body tests a handful of ConversionForm fields. ReferenceReturnStage must not be kReferencePointReached, and ToolAxisMode must be neither 1 nor 2. MachineCoordinates must be 0 and LastGCode must not be kToolAxisDirectionCode. TiltedPlaneState must not be 1, and Polar and Cylindrical must both be 0. Because the definition sits in one translation unit, callers elsewhere probably get a real call for each block, unless link-time optimisation steps in, and that is not worth relying on.

I'll move both functions into the header as inline and keep the conditions exactly as they are. The helper has to come along, because the inline body calls it. I'll delete the definitions from the implementation file so there are no duplicate symbols. The header also has to see kReferencePointReached and kToolAxisDirectionCode, which still needs checking. Other users of ProgramPositionGiven in that file will now reach it through the header. A test should pin down every rejecting condition one at a time, including ToolAxisMode values 1 and 2 versus other values, plus the all-zero form that passes.